Two of the 4D graph types carry numeric suffixes, 41 and 44, that say nothing about what the graphs do. Anyone reading the caption and legend tests, or adding a new graph type, has to look up the meaning. The types should get names that describe their behaviour: one appears to be a 4D graph that is not drawn, the other one that only shows a legend. Nothing they do should change.

Function4D41 and Function4D44 sit in the caption test table beside Function4D and Function4DAnimation, and both have a null expected caption. The only hint to their meaning is the enum definition and how the renderer and legend code treat them. The new names, Function4DUndrawn and Function4DLegendOnly, are my reading of that behaviour and should be checked against the enum's comments and its uses before I commit to them. Because this is a pure rename, I want to change the enumerator names rather than add aliases. Aliases would keep the numbered names alive and leave two spellings in use.

Every reference has to move with the enum. That includes the rows in kRows, the g41 row in EveryGraphGetsARow (the local name can stay), and the legend layout test that expects a range of -1 for the legend-only type with GradientTopBottom. Any switch statements or serialisation keyed on these values probably need a look too, to make sure nothing depends on the names. The existing expectations stay as they are. The undrawn type should still caption as "4D Graph  v=fv", and the legend-only type should still report -1. Those tests pin the behaviour down unchanged.